Opening an MP3 from disk reads the whole file into memory before counting frames and skipping tags. That is wasteful, and long files cannot be handled at all. Opening should measure the file and read it in pieces, while frame counts, durations and tag handling stay exactly what they are today.

Today the file-open test checks that `m.Data.size()` equals five 417-byte frames plus a 128-byte ID3v1 tag, so the loader holds the entire file in `Data`. I want `MpegAudioFile` to read through a window of blocks instead, with the file's length given by a `Size()` accessor. The test then needs a new name, because the whole file is measured rather than loaded. Its assertion moves to `m.Size()`. The frame count, `FileName` and the state after `Reset` should stay as they are. I use a signed comparison with `5 * 417 + 128` instead of `5u`, since `Size()` probably returns a 64-bit signed value like `TFile::Size()`.

Other callers of `Data.size()` need the same switch, such as the real-file tag test. The block walk has to be compared with a whole-file reference at several window sizes, including tiny windows and files cut short. Reads past the end or at negative offsets must give zero bytes. Beyond that, sizes above 2^31 bytes should no longer be refused just because of the byte count.